The exercise-performed and meal-consumed journal editors each build the same controls on their own. Both make the quantity field with its 50-character limit, the spin buttons, the unit label, the sunken calories total, and the OK/Cancel/Help row. Both also switch the OK and Cancel captions and icons between adding and editing mode. Any fix to one has to be repeated by hand in the other, and the two have already drifted apart: only the meal editor styles its calories box. These shared controls and the mode captions should be defined once for both editors.

Right now frmExercisePerform's constructor creates txtQty with setMaxLength(MaxQuantityLength), updSpin, lblUnit, a framed right-aligned lblCalories, and the button row from makeEditorButtons. Its load() then sets btnOK to "&Add" or "&OK" and btnCancel to "&Close" or "&Cancel" depending on adding, with the Plus and Exit images taken from the main window. frmMealConsume does the same, with a local valueLabel helper for its four figure boxes. Its calories box also gets a palette stylesheet that the exercise version lacks. Both classes already derive from JournalEntryEditor, so the base class is the natural home for this code.

My plan is to have the JournalEntryEditor constructor create txtQty, updSpin, lblUnit, lblCalories and the button row. It keeps the OK, Cancel and Help pointers plus the row layout as protected members. makeValueLabel becomes a protected member so the meal editor can still build its fat, carbohydrate and protein labels. showMode() holds the caption and icon switch, with adding read as Mode == 1. I still need to check that this matches how load() computes adding in both editors. The alternative is a free helper function in each file, but that would keep the member declarations duplicated, so I prefer the base class.

One side effect is that the exercise calories label picks up the palette stylesheet, because it now comes from the same helper. That is intended, since it brings the two editors into line. Creation order matters too. The base constructor runs first, so the shared widgets exist before the subclass lays them out. Tab order across base and subclass widgets must still be set in the subclasses. The exercise file drops its MaxQuantityLength constant and its member declarations, and the base header needs forward declarations for QLineEdit, QLabel, QPushButton, QHBoxLayout and UpDown. Any slot connections that touch these widgets probably still live in the subclasses and should keep working through the inherited pointers.

A test should open each editor in adding mode and in edit mode and check the OK and Cancel texts. It should also confirm that txtQty still caps input at 50 characters, that the object names txtQty, updSpin, lblUnit and lblCalories can be found, and that the button row sits below the fields.